When tests run on the virtual clock, sleeping does not seem to give up the processor. The music output thread sleeps between steps, possibly at real-time priority, so two such tests running at once can hold both cores. A sleep on the virtual clock should block and let other threads run, and a test should guard against regressions.

The player's output thread sleeps between steps through platform_sleep_ms and may run at real-time priority where the system grants it. Under the virtual clock, that sleep probably returns without a real blocking wait, perhaps by advancing virtual time and yielding or spinning. A thread that never blocks stays runnable, and a real-time thread that stays runnable keeps its core. With two tests at once, both cores stay busy and other work starves. The virtual-clock sleep needs to do a real blocking wait, even a short one, whatever virtual time it reports. I still need to look at the clock code to confirm how it sleeps now.

To check "leaves the processor" from outside, I count voluntary context switches. The kernel counts one each time a thread blocks, so getrusage with RUSAGE_THREAD before and after twenty 1 ms sleeps should show ru_nvcsw rising by at least twenty. A yield or a spin does not meet that bar. The test needs sys/resource.h and platform/clock.h, and it is a plain TEST because it needs none of the PlayerThread fixture.